The shared temporary-folder test fixture makes its fresh folder the process's current directory for each test and restores the previous one afterwards. Code under test then finds "Base/..." files only because of that global state, so tests depend on the working directory and can interfere with anything else that relies on it. Base-folder access now goes through an object located at an explicit folder. The fixture should give each test a fresh temporary folder plus a Base folder object located there, and never touch the current directory. Its file helpers should take paths relative to that folder.

Today the fixture saves the old current path in SetUp, creates its folder with mkdtemp under temp_directory_path, and switches into the new folder. TearDown switches back, gives write permission back to every entry a test may have locked down, and removes the tree. writeFile, readFile and entries are static and take any path, so "Base/Words.Dat" works only because the cwd is the temp folder. The production code has moved to a BaseFolder built from a root path, so the cwd trick is no longer needed. Keeping it would also hide any code that still resolves paths against the cwd.

I will create the folder in a member initializer, dir_ = makeTempDir(), followed by BaseFolder folder{dir_.string()}. Declaration order then ensures dir_ exists before folder is built. This means the work has to happen during construction, not in SetUp. ASSERT_NE cannot be used there, so on failure I abort. Cleanup moves into the destructor, which keeps the permission-restoring loop and the error_code-based remove_all. The previous-path member goes away. I considered keeping SetUp and building folder lazily, but a plain member lets tests write folder.loadLines(kWordsDat) directly, as the relocated base folder tests will.

The helpers become const member functions that resolve their argument through a new at(relative), which returns dir_ / relative. writeFile now always calls create_directories on the parent path. The old has_parent_path guard was only there for bare names in the cwd. Since every path now has dir_ as an ancestor, the parent is never empty. Because entries uses std::sort and returns a vector, I also include <algorithm> and <vector>. Tests that passed absolute paths, or relied on the cwd, need another look. Any test that still opens a bare "Base/..." path itself should go through at().

The benchmark had the same habit, chdir-ing into its work folder and undoing it at exit. It should build its folder under temp_directory_path, use full paths, and go through a BaseFolder as well. The base file tests that use this fixture become BaseFolder tests. Their fault-injecting IO then derives from PosixEnv instead of FileIo, and the expectError helper moves into a shared header. Tests should pin down three things. The current path is the same before and after a fixture's lifetime. Files written with writeFile are what folder.loadLines reads. Removal still succeeds after a test strips write permission.